The loader tests read poorly. Each field of a loaded base gets its own one-line check: about six lines for a two-by-three matrix, a dozen for the tables. The few facts that matter, such as tables kept in index order, case-free lookups, rows passed over and an unfinished "Fin" in a click zone, are hard to pick out among them. I want these tests much shorter and easier to scan. They must check the same values, still stop before indexing into a table that might be too short, and still give a readable failure message.

The three loader tests check the loaded Base_Connaissance one value per line. LoadsCountsSpeciesMatrixAndTablesInTheirIndexOrder checks the Objets names, Joker, the lookups through Trouve_Objet, Etat_Par_Identifiant, Etat_Par_Numero and Trouve_Contradiction, both Hierarchie entries, the single Clic_Zone, Communs_Langues, But_Deter, Descendance and Flore, each on its own line. TwoSpeciesThreeStatesFromRawBytes calls Matrice six times. BadRowsArePassedOverWithAWarning repeats `c.Base->` on every line that checks a field of the base. Nothing is wrong with what they check. They are just long, and the reason for each group, such as index order or the missing "Fin", gets lost in the list.

I want to group the related values into one comparison each. For fields that are already lvalues I use std::tie against a std::tuple of expected values. For values that functions return I build a std::tuple of them. The matrix check becomes two std::vector<int> compared in one go, which is what the first test already does for its matrix cells. Gtest prints both sides of a failing tuple or vector, so a failure still shows which element differs. That is enough, and I would rather keep that than add a helper or a custom matcher for a handful of checks. The scattered inline notes ("index Objet", "no Fin within Nb_Contraintes columns") become one comment above each group.

Order matters in one place. Every subscript has to stay behind its ASSERT_EQ on the size, or a short table would index out of range instead of failing cleanly. So the ASSERTs on Objets and But_Deter both come before the tuple that reads Objets[0..1] and But_Deter[0..1]. The ASSERTs on Descendance and Flore both come before the tuple that reads Descendance[0] and Flore[2]. Joker.size() is asserted before Joker[4] is read. In the bad-rows test Objets.size() moves into the combined tuple, but that test never indexes Objets, so this is fine.

A few details need care. Joker is probably a std::vector<bool>, so Joker[4] gives a proxy, and I cast it with bool(...) before putting it in a tuple. The string fields are compared against string literals element by element, and std::string against const char* compares by content, not by pointer. The Hierarchie[1] check changes from EXPECT_TRUE(empty()) to equality with an empty std::vector<std::string>, which is the same thing. The sizes are compared against 2u, 3u and 4u, and Nb_But_Car against 0, as before. I bind the zone as a const Zone_Clic& and the base as a const reference so the lines stay short.

The same cleanup goes along with work in neighbouring test files. Escaped UTF-8 byte runs become plain accented literals, and clang-format off markers keep clang-format from reflowing the hand-aligned case tables. The WMF helpers Base and Base_Stylo stop duplicating each other. The WMF changes are separate from these loader tests but in the same spirit, so I keep this file consistent with them and check that it still builds with tuple comparisons of mixed int, size_t and string types.

No expected value changes, and that is the point. Every number, name and flag the old lines check still appears in a group. This includes the five warnings in the bad-rows test, ZFAR being absent, WOOD's Cadre of -1, and the matrix values 1, 2, 3, 4, 5, -1 read from the raw bytes. The tests should pass unchanged against the current loader.